The document's error record can report a reason that no longer applies. After a call fails, for example Flush before Save with "CPDFDoc::Save() has not been called.", later calls on the same document can still leave that earlier failure's code, class, method or message in place. This happens when a later call succeeds, or fails without recording anything, such as AddResource given no object. Callers read GetError() to learn why the call they just made went wrong, so a stale reason misleads them. The record should describe only the most recent call and be fully empty when that call recorded nothing.

A failing call writes a code, class name, method name and message into the document's error record. What I cannot rely on is that the next call wipes it. Probably the fields are overwritten only when a new failure is recorded, or only some of them are reset. Either way, a successful GetPage, a successful Flush after Save, or an AddResource that returns false without recording anything can each leave the previous failure visible. For someone using GetError() as "why did my last call fail", that is wrong.

I want every document-level entry point, and the resource dictionary's AddResource, to start from an empty record: code 0 and empty class, method and message strings. I prefer this to clearing the record only on success, because the case of a call that fails yet records nothing also has to come out empty. That case is a false return where the old reason would otherwise remain. Asking callers to clear the record themselves would simply move the bug onto them. The reset has to cover all four parts, not just the code. I still need to check which calls reach the shared record, and through which path, so that nothing between the reset and the return brings the old text back.

The test builds a document with one page and takes its resources as a CPDFResDict, which requires including the page and resource dictionary headers. It first makes Flush fail before Save and checks that exact message, so it is clear the record really was filled. It then checks that the record is completely empty after three different calls: a page fetch, a Flush that succeeds after Save, and an AddResource with a null object. Each of those follows a fresh failed Flush. Each check carries a label, so a failure points to the call that left stale data behind.